When the last control on a channel disconnects, the installation's private channel folders (used when there is no runtime folder) are deleted. On a full disk where making a folder takes blocks, the next start then cannot recreate them and cannot open its channels. Those folders should stay in place after disconnect.

Today removeEmptyFolders tries to rmdir the channel folder and, if that succeeds, its parent whenever a control leaves. If another control still has a socket there, the rmdir fails harmlessly. That cleanup suits a shared runtime folder. It hurts the installation's own fallback folder under the app folder's Channels directory. On a file system where directories take blocks, which is probably why the full-disk tests now run on ext4 as well as tmpfs, a removed folder cannot be made again once the disk fills. I'll have removeEmptyFolders return early when the channel folder starts with the cleaned appFolder path followed by "/Channels/". Folders elsewhere are still removed as before. Checking the prefix keeps the rule in one place, so I don't have to teach every caller which folders are ours.

In the channel test for running without a runtime folder, after receiver and sender disconnect, I'll assert that own plus "/210" still exists as a directory. The existing check that a world-enterable folder is refused stays in the same test, after that assertion. The full-disk start tests cover the disk side.